Several window source files each carry their own identical copy of a small helper. It sets a widget's object name, accessible name and accessible description. The copies can drift apart, so control naming for accessibility and automation may become inconsistent. One shared definition is wanted that every window uses.

Right now the amount-capitals dialog defines `tagged` in an anonymous namespace. The sales confirm window, the sales statistics window, the drug-table window and another sales window each define the same function. It sets objectName and accessibleDescription to the form name and accessibleName to the readable label. The settings code has its own `nameControl` that does the same three calls inline. Six copies of one rule mean a change to naming has to be made six times. A shared header under ui, next to MessageBox and Dialogs, is the obvious home. Each file then includes it and drops its local copy.

In this dialog the anonymous namespace holds only `tagged`, so the whole namespace goes away. In the other files the namespace also holds helpers like `isEnter` or `dateOf`, so there only the function is removed. I keep `nameControl` as a thin forwarder so its callers don't change. The shared version has to keep the template form that returns the same pointer type, because call sites use the returned widget directly. It also must not collide with any name a file still declares. A test should build one widget through it and check all three properties.